The shared conversion state keeps scan scratch values (current line, end index, entity and end-found flags) that only the entity scan uses. It also allows silent copies that would leave the line table viewing the old file text. The state should hold only what carries between runs, and it should be impossible to copy.

Variablen holds FileText and a LineTable named Lines, and Lines views FileText. The struct is copyable and assignable today. A copy or a move would carry a Lines that still points into the source's text, so it would read the old or freed text. EndIndex, EndFound and IsEntity are only written inside ScanEntities, and CurrentLine is a string_view into FileText that is "only valid during a run". Execute has to reset it next to Lines.Clear(). Keeping these as members invites stale views and makes the state look like it carries more than it does.

So I move them into locals in ScanEntities. The end index becomes a local passed to endSearch.From, IsEntity becomes a direct test on the name, and EndFound becomes a direct test on the result of endSearch.From. I drop the reset in Execute and the string_view include. I delete the copy constructor and copy assignment. That also suppresses the implicit move, so that is ruled out as well. I default the constructor. Callers that pass Variablen by value need a look. A test should pin down that entity start and end lines and the MissingEnd outcome behave the same as before.